When a bank statement text is cut off partway through a :61: statement line, the bank parser fails the whole parse with a field format error. It should instead leave that statement out with the usual "text ends before its closing balance" warning, as it already does for other truncated statements. The exact parser should keep reporting the error.

Today run_statement_machine, after the loop, applies the last open field through machine.apply. If that returns an error, the error is returned at once. A text that stops mid-line, such as ":61:2301", therefore ends as "Invalid format in tag :61:", even though that statement could never have been completed anyway. The bank parser already turns other truncated statements into a left-out warning in machine.finish(). I want this case to reach finish() as well.

Whether to do this is up to the policy, so each one declares kLeavesOutCutStatements: true for BankPolicy and false for ExactPolicy. I only skip the error when the failing action is Action::StatementLine and it is the final field. A balance cut short, such as ":62F:C2301", still reports "too short". A bad :61: followed by more text also still errors. Tests should pin down all three of these cases. They should also cover the case where nothing is left, which should produce the first statement's missing :62F: error.